When a ribbon tab is selected, accessibility clients such as screen readers are probably not told that focus moved to that tab, so users relying on them do not hear the new tab announced. Selecting a tab should raise exactly one focus event that points to the tab strip's accessible object and to the selected tab as its child.

The tab strip already exposes itself to accessibility clients: the existing location and hit-test test works with the strip's accessible object. Selecting a tab, though, probably raises no focus event, or not one that names the right object and child, so an assistive tool never learns where focus went. I want the selection path to report focus against the strip, using the strip's control ID (`m_pStrip->GetID()`) as the object ID and the tab's position as the child. Child IDs are the tab index plus one, because zero means the object itself. Selecting tab 2 must therefore report child 3. The exact place where the notification is raised still needs a look. If both the ribbon and the strip react to a selection, the event must still be raised only once, so I will keep it in one place.

The test hooks `EVENT_OBJECT_FOCUS` for this process and thread, out of context. It records each object ID and child ID, calls `SelectTab(2)`, pumps messages so the queued events arrive, and then unhooks. It checks that exactly one event arrived, so any duplicate event fails the test, and it checks the strip ID and the child ID of 3.